When a save runs, the game clears out leftover temporary files from earlier saves of that slot. Right now it treats any file named like the save plus a dot-suffix ending in ".tmp" as one of its own. So a user's own file such as "Save_1.sav.my-backup.tmp" that sits next to the save and is old enough gets deleted. Only files the game itself could have created should ever be removed.

Today IsTemporaryNameOf accepts any name that begins with the save's name and a dot, ends in ".tmp", and has something in between. It does not check what that middle part is. The stale-temporary cleanup trusts that answer, so any old enough match gets removed: "412", "my-backup", "before patch 1.2", uppercase hex. I want the check to accept exactly what ReplaceFileAtomically produces, which is the name, a dot, exactly 16 lower-case hexadecimal digits, and ".tmp". Anything of a different length or with a character outside 0-9 and a-f is rejected. I am choosing an exact match over a denylist of user-looking names, because nothing else is safe to remove. I still need to check that CreateTemporaryFile always writes 16 lower-case digits with zero padding. If it doesn't, real leftovers would be left behind forever. The header comment should also state the format.

This breaks some existing tests. The AtomicFile name test currently uses "Save_1.sav.412.tmp" as a positive case, so it moves to the negatives, and I add negatives for a user name, a name with spaces, a non-hex digit, uppercase, and 17 digits. I add "ffffffffffffffff" as a positive. In the GameSaves test, the stale file named "1" no longer counts as a temporary, so it becomes "00000000000000a1". I also add a stale "my-backup" file that must survive the save, right next to the others that must stay.